The updater accepts any downloaded file whose minisign signature checks out under the key, whatever release that signature was made for. A correctly signed build for another version or another platform therefore passes. Updates should be taken only when the signature's trusted comment names exactly the manifest's version and this platform, with a clear reason given when it does not.

Today the download and install paths check the signature only cryptographically. The trusted comment is parsed and kept on one line, but nothing compares it with anything, so the manifest's version is never tied to the signed file. I want one fixed form, "halvern", the version and the platform separated by single spaces, and acceptance only on an exact byte match. I prefer that to parsing the comment and comparing its fields, because parsing invites lenience such as extra spaces, other casing or version normalisation. Parsing happens only after a mismatch, to choose the message. If the comment does not split into exactly three non-empty words starting with "halvern", it names no release. Doubled spaces produce empty words and fall there. Otherwise the message says whether the version or the platform is wrong.

The version to compare is the manifest's, not the running one, so the download record has to carry it. The check must run after the verifier in finishDownload and again on the worker in install, next to verifyFile, so that a staged file is removed when it fails. Signatures in the tests need a proper release comment, and one release signed with stock minisign should still install. A fuzz target should pin that acceptance happens exactly when the comment equals the built release comment.